Several test fixtures set a general setting by hand, each building a CCDictionary holding a CCString under "value" and calling setFromDictionary. The same three lines are copied across many test files. We want one shared way to set a setting's text from tests, so the copies go away.

Today this test's setSetting helper builds an autoreleased CCDictionary, formats the int into a CCString with "%d", and stores it under the "value" key. It then looks up the attribute by name on VqModelGeneralSettings::sharedInstance() and calls setFromDictionary. The orientation helpers in other test files repeat the same steps, and the score-type report helper does the same except that it wraps its text with CCString::create instead of formatting with "%d". That is why every one of these files pulls in base/CCDictionary.h and base/CCString.h. I want a small shared support header with a function that takes the settings object, the attribute name and the text, so each helper becomes a single call.

Here I pass std::to_string(value), which probably gives the same text as "%d" for an int. Once the helper is in place, the two cocos includes are no longer needed and can go. The shared function probably has to keep the "value" key and the setFromDictionary route internally, so attributes parse the text exactly as before. The existing tests that set Orientation, Score Type and the other settings already exercise it, so they should keep passing unchanged.